The command-line parser hands back raw switch strings, so each caller looks options up again by name ("quiet", "cli", "undo", "sort" and more), which spreads name strings and matching rules around the code. Help spellings are also left out of what the parser returns, so the fuzz target has to re-parse each argument one by one to count them. I want the parser to return one typed request that callers read directly, that compares for equality, and that keeps every argument it consumed, help included, so the fuzz checks stay short and exact.

Today the fuzz target splits the input on NUL bytes, parses it, and checks that switches and options, paths, faults, help spellings and at most one "--" marker add up to the argument count. Help spellings are not kept in the parsed list, so it counts them with std::count_if, calling parseCommandLineArgs on each argument before the marker. It then re-parses the kept switches, checks that they come back unchanged, and looks up nine option names by string to make sure no value still starts or ends with a quote. Callers such as isConsoleRun and runFaults do the same kind of name lookup through hasSwitch and findOptionValue.

With a structured CommandLineRequest, help spellings stay in `recognized` (the parser tests will expect "/?" to stay "/?" and "--HELP" to become "/HELP"). So the count drops the help term and becomes recognized plus paths plus faults plus markers. The round trip gets stronger. I re-parse `recognized`, require that it yields no paths or faults, copy the original paths and faults into it, and require full equality with the first request. That needs operator== on the request type, and it checks every typed field, not only the string list. The quote check then walks the optional string fields directly: pattern, start, digits, find, replace, newExt, preset and mask. "case" and "conflict" leave that list, probably because they become non-string fields. That needs a look to be sure nothing goes unchecked. <algorithm> is no longer needed.

The tests should pin down that help spellings are kept and normalized, that equality holds after the re-parse, and that the first of two repeated options still wins.